The batch result CSV has no column for the node count of the feature search. It also does not carry the level's title, so a row in a batch run can only be matched to a level by its number. Add both to the batch output. The feature-search node count belongs with the other stage timings, before the "counts before optimisation" columns. The title goes at the end of each row. Existing consumers, including the batch/merge test, need to see the new layout.

Today each batch CSV row has 18 fields. The header ends with stage, stage1_ms, stage2_ms, then moves_before, pushes_before and optimize_ms. The CliOptimize batch test relies on that layout. It reads moves_before and pushes_before at positions 15 and 16. It then checks that optimize_ms at position 17 is filled in when the run optimises and empty when it does not. The gap is that a row says nothing about how many nodes the feature search expanded, and nothing about which level it is beyond its number.

I am adding feature_nodes right after stage2_ms, so the search statistics stay together. The title goes last, which keeps every older column at a predictable offset. Titles are free text and may be empty. Putting the title last also means that, if it contains a comma, any extra fields come only after the last numeric column. Even so, the CSV writer probably needs to quote or escape the title, and that still needs a look. Both levels in this test are expected to parse to exactly 20 fields, so their titles must not break the split. The merge path also copies these rows, so it has to keep the new columns in the same order. I will check the writer and the merge code together.

In the test, the header string gains the two names, and the field count goes from 18 to 20. The before-counts shift to indices 16 and 17, and the optimize_ms check moves to index 18. The assertions themselves are unchanged: pushes never exceed the before count when optimising, and moves and pushes equal their before counts when not. That lets the test confirm the new columns do not disturb the old ones.